The helpers that the object code relies on are private to one source file. These cover sidecar metadata handling, path-conflict errors, reading and removing files without following links, and the body block size. The careful "write the sidecar, rename the body into place, roll back on failure, flush" sequence also lives only inside `put_object`. Version restore, multipart completion and bucket configuration are moving into their own files and need exactly these steps. They also need to install an object that carries no metadata of its own without leaving a stale sidecar behind. Both must be shared so that every write path keeps the same on-disk guarantees.

Today the file opens with an anonymous namespace holding `BODY_BLOCK`, `SIDECAR_SUFFIX`, `throw_path_conflict`, `merge_normalized`, `metadata_from_json`, `read_file_beneath` and `remove_file_and_empty_parents`. `put_object` builds its metadata document with an inline loop. Then, under the key stripe and `KeyLock`, it reads the previous sidecar and writes the new one. It loops `renameat` from the temp file into the parent directory. On `EISDIR`, `ENOTEMPTY` or `EEXIST` it throws the "conflicts with existing keys below it" error. On `ENOENT` it re-descends with creation, giving up after 32 attempts. On any failure it puts the previous sidecar back or unlinks the new one. It then marks the temp file moved and fsyncs the parent and any created directories when durable. None of this is reachable from another translation unit.

I am moving the helpers into a `detail` namespace behind a shared internal header, so version, multipart and configuration files can use them. I am not duplicating them, because a copy of the conflict messages or the no-follow read would drift. In this file, `using namespace detail` keeps the existing call sites unchanged. Most of the anonymous namespace goes; only the delete-with-retries helper stays local. `SIDECAR_SUFFIX` becomes a `std::string_view` instead of `const char*`. Every place that concatenates it into a path still needs a look, since `std::string + string_view` does not compile. The metadata loop becomes `metadata_to_json`, so restore and multipart serialise metadata the same way.

The install sequence becomes a member, `install_object`, taking the bucket, segments, the `Descent` of the parent by reference (the retry loop replaces it), the `TempFile`, and an optional sidecar text. I make it a member, not a free helper, because it needs `sidecar_path`, `bucket_path`, `delete_sidecars` and `options_.durable`. Locking stays with the caller, so the stripe and `KeyLock` remain in `put_object` around the call. I forward-declare `Descent` and `TempFile` in the public header, so it does not pull in the file-system internals.

The optional sidecar is the new behaviour. When it is absent, the existing sidecar is unlinked before the rename, and the rename failure path rewrites it from the saved copy. The rollback now unlinks only when a new sidecar was actually written; otherwise it would delete nothing useful or, worse, something unrelated. After a successful rename with no sidecar, `delete_sidecars` also clears the legacy `.meta` copy inside the bucket directory. That way an object without metadata cannot show old metadata through the fallback. Failures there are ignored by `remove_file_and_empty_parents`, so they cannot undo a completed install.

The fsync of the parent and created directories now runs inside `install_object`, before `put_object` clears `undo.active`, instead of after it. The `::fsync` calls' results are not checked, so nothing new can throw between the rename and disarming the undo. `invalidate_stats_cache` and `invalidate_object_index` stay with the caller.

Tests should pin down several things. `put_object` behaves as before, including the sidecar contents and the conflict error when the key sits above existing keys. A rename that fails restores the prior sidecar byte for byte, or leaves none if there was none. Installing without sidecar text removes both the current and the legacy sidecar. A concurrent prune of the parent directory is recovered by the re-descent.